When a sound fails to convert in this tool, the step just returns false and nothing explains why. Users need to see which input failed, where it was meant to go, and what the converter reported, so a failure can be diagnosed without rerunning under a debugger.

Right now the per-step lambda loops over inputs, calls conv.audioConverterRun with the input and an output path built by output(i, "wav"), and then asks conv.judgeLastRun(mesg, out) whether it worked. If ok() is false it just returns false. The converter's message in mesg is thrown away, and so are the input and output names. The caller only learns that some step failed. I want to print to stderr, before returning, the input path, the output path and the converter message. Only the tail of mesg is useful, since a full ffmpeg log can be long, so I keep the last 400 characters with right(400). That is probably where the actual error sits.

Using qPrintable means the arguments have to be QStrings. The output lambda currently returns the result of a QString + QString expression. Its deduced type is probably a QStringBuilder and not a QString, which may be fragile if the result is reused or ends up holding onto temporaries. Giving the lambda an explicit QString return type pins that down. A test should feed a bad input and check that stderr names both paths and includes the converter's message.